The main window delays saving drafts: it waits for a quiet moment and then writes them all at once. Until that write happens, a crash or a hard kill loses the latest edits. A shortcut caller can be told its imported draft is in, even though nothing is on disk while a modal dialog is open. Quitting also needs its own handling to push out whatever is still waiting. I want every change to start saving straight away without freezing the window. A read should be answered only once its draft is on disk. Closing the window should still leave everything written.

Today `DraftSaver` is built with a coalescing interval. Each `request()` restarts a timer, and `pending()` is true until that timer fires. The tests pin this by asserting that drafts.json stays empty right after several requests. While the saver lives, list operations such as `newDraft`, `duplicate` and `deleteDraft` also go through it and wait for the timer. The saver flushes when it is destroyed. It also listens for `aboutToQuit`, so that a late change after the quit signal is written at once instead of waiting on a timer that will never fire. With the saver gone, the store writes at once again, which is what headless users rely on.

The weakness is the window between a change and the timer firing, and the machinery built to cover it. On the bus side, a read under a modal dialog is queued and lands only when the dialog closes or the application quits. So the caller is answered before the draft exists anywhere on disk. The quit hook exists only because of the timer. Each of these is a patch over the fact that saving is deliberately late.

I could shorten the interval, but that only narrows the gap. I could write synchronously on the GUI thread, but a slow disk would then stall typing. What I want instead is for each request to start its write immediately on a writer thread, with the result reported back through the event loop. The composer should know which mode it is in. While a `DraftSaver` lives, `saving()` is `Composer::Saving::onWriterThread`. When the saver goes away, it waits for the write in flight and restores `Composer::Saving::atOnce`, so headless use behaves exactly as before. With no timer left there is nothing to coalesce, no `pending()` to ask about, and no need to react to `aboutToQuit`. The test no longer needs `QMetaMethod` for that, and the file's header comment stops saying "coalesced saving".

There are several edge cases. A second change may arrive while a write is still running. `flush()` must wait until the latest state is on disk, not just the first write. List operations should use the same writer rather than writing beside it, so the two can never race on drafts.json. Destroying the saver must wait for the in-flight write before switching back, otherwise a final change could be lost or written twice. Failures matter more now, because they are reported asynchronously. The action bar should show a failing save until one succeeds, and the file on disk must stay untouched in the meantime. The bus service also changes its contract. A read is saved at once and answered once it is on disk, even under a modal dialog. Only the selection, the target change and the call for the window wait for the dialog to close. Those tests and the window-on-the-bus tests need matching updates.

In this file, the three old tests collapse into one. It should check that constructing the saver switches to the writer-thread mode. It should check that a single `request()` gets "a" onto disk with no timer to wait for, only the event loop. After an update to "b", `flush()` must leave "b" on disk. `newDraft` followed by `flush()` must write "VoZivuz 2", showing that list operations use the writer.

A final change to "c" is requested and then the saver is destroyed. After that, the test should check that the mode is back to `atOnce` and that "c" is on disk. Finally, `deleteDraft` must remove "c" from drafts.json immediately, with no saver present, which pins the headless behaviour.